Customers who type their delivery details by hand often fix a mistake further down the mail instead of editing it: "部屋番号間違えました、202です", "正しくは 〒…", "電話番号訂正です、0994-…", "201じゃなくて202でした". Today the reader keeps whichever zip, phone or address came first, so the wrong value gets printed on the label. Corrected values should win over the ones they replace. A building-only correction should keep the street. A "this part, not that part" fix should patch just that part. When a company's main number and a person's direct line are both given, the direct line should be used.

Today `finish` walks the chosen block's items and takes the first Zip and the first Tel it meets. Every Address item that is complete or a building goes into `add2`, and a street line's tail also goes into `add2` unless it is a region and `add1` names no place. Nothing records whether an item was told before or after the writer said something was wrong. So a correction only adds a second candidate, and the first one, which is the wrong one, still wins. The reading side will mark each pushed item `corrected` once a correction line has been seen. It will keep those items in the current block instead of routing them elsewhere, and it will collect partial fixes as pairs in `m_replace`. My job is to make `finish` honour all of that.

I'll filter at the top of `finish`, before the building-name heuristic runs. For each kind (Zip, Tel, Name, Address), if any corrected item of that kind exists, I erase the uncorrected ones of that kind. For Address, only a corrected street item, not a building, sets this off, and the uncorrected buildings are erased with the streets. When only a building was corrected, I erase just the uncorrected building items and keep the street. I also clear a flag, `oldTails`, so that later in the loop the uncorrected second-line pieces are skipped. Those pieces are the `complete || building` ones and the tails split off `add1`. This is better than overwriting values as they arrive: a building-only fix then cannot take the street with it, and the choice stays in one place where the whole block is known.

For phones, the labelled-Tel path will now give a main (代表/main) number a score of -1 and a direct line a score of 0. In `finish`, a Tel item replaces the current value when none is held yet, or when the held one is a main number and this one has `score >= 0`. So a direct line told later still wins, and a second main number does not displace the first.

Partial fixes such as "201じゃなくて202" apply after the fields are built but before `add2` is joined into `add2Text`. I search the `add2` entries in order, then `add1`, then `tel`. I use `rfind` so that the last occurrence in a field is changed, which is probably the room number and not a street number. I stop at the first field that holds the old part. If the old part appears nowhere, nothing changes. Zip and name are not searched, so such a fix never touches them.

Tests should cover these cases:
- A full re-told address after "引っ越し" replaces the old one.
- A building-only correction keeps the original street and drops the old building and the old tails.
- "201じゃなくて202" changes only the room in the second line.
- A phone correction replaces the first phone.
- "代表 / 直通" on one Tel line picks the direct number, and a later 直通 line beats an earlier main number.
- A line with "かもしれ" is not treated as a correction.